Several test sources no longer match what the project's formatter produces. The gate editor test's expected row-list vectors, the options menu, grid step menu, folder and slot snapshot tests all contain hand-wrapped calls and braced lists that a format check would rewrite. That makes a formatting check fail or flag these files, and it fills later, unrelated changes with formatting noise. Please bring these tests into line with the formatter's output without changing what any test checks, so that formatting checks pass and future diffs show only real changes.

The tests themselves are correct. What is off is layout. In the gate editor test, the expected row lists, such as the ones holding kUnassignedItem, the "(Swap)" entries, kSeparator and kAllThreeRowsTaken or kNewRow, are aligned by hand under the opening brace of a `std::vector<ListItem>` that sits inside the EXPECT_EQ argument list. The named threeLeft and allTaken vectors wrap in a way the formatter would not pick. The other test files have the same kind of drift: an over-long push_back, a return of braced members packed several to a line, a string concatenation wrapped at a hand-picked point, conditional expressions with the colon aligned under the question mark, and a for header that runs past the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter, or that the formatter settings changed after they were written. Either way, the fix is to make the text match what the formatter emits. I will not tune the configuration to accept the current layout. The surrounding code follows the formatter, so the outliers are these lines. Bending shared settings to keep a few hand-wrapped literals would change formatting across the whole project.

I would rather run the formatter over these files than reflow them by hand, because only its exact output will satisfy a later check. I can already predict the shapes it wants. When an EXPECT_EQ call doesn't fit on one line, the break comes after the first argument and the second argument is indented to the open parenthesis. A braced list that fits after a break goes on one line, as with the vector of five items ending in kNewRow. The allTaken list and the GridStepMenu cases table are packed and aligned in columns, which explains the extra padding after `{ 2, "Row 1" },` in allTaken and in the GridStepMenu cases table. The fades table, which has a trailing comma, puts one element per line. I won't fight any of these, including the column padding, which looks odd but is deliberate.

This is whitespace and line breaks only. No identifier, literal, item ID, label text, expected value or comparison may change. The risk sits in the braced initialisers: I need the same elements in the same order, with the same nesting of parentheses around `(std::vector<ListItem> { ... })` so the macro still sees two arguments. The hex-string chain in the colour swatch test and the concatenated preferences XML literal must keep their exact content, including the `\r\n` sequences, since only the whitespace and line breaks around the pieces move.

I will touch nothing beyond these files. Other test files in the project may have drifted the same way, so a full check over the test sources is worth running. Any file it flags belongs in this same change, so formatting is settled in one go and not over several commits.

No new test is needed, because behaviour doesn't change. The existing assertions are the guard. Every test in these suites should pass with the same expectations as before, and the formatter's check mode should report nothing for these files. If a test breaks, the reflow has altered content, most likely a brace or parenthesis in one of the expected-item vectors, and I would compare the tokens rather than adjust the expectation.